The engine's step list, each step's extra parameters and its run order are each written down in more than one place. The notebook tests keep their own copy of which parameters each step receives, and it can drift from what the engine really passes. Run options go through positional booleans that are easy to swap. There is no way to offer every known step, including the ones outside the default run, in an order that respects what each step reads. Nothing checks that a dry-run plan predicts the next real run. I want a single source of truth for all of this.

Today `Motor` is built directly and exposes `work_dir`, `log_dir`, `output_dir`, `db_path` and `season_adi` as members. `offered_steps`, `plan` and `run_all` take the skip options as bare booleans. The order differs between calls: `offered_steps` and `plan` take ingest, backtest, ml, while `run_all(true, false, true)` has to be read as skipping ingest and ml. `plan` returns its verdict as a Turkish string ("ÇALIŞIR", "ATLANIR", "NB YOK"), and the tests compare those literals. The offered-steps test checks parameters by position (`steps[5]`, `steps[12]`), so it breaks whenever the order changes. Separately, the notebook test keeps its own `kStepParameters` map next to `motor::ADIM_REGISTRY`, so the extra parameters each step gets are written in two places.

I'm folding the run options into one `RunArgs` struct: the skip flags, `referans_tarih_list`, `test_muta_count`, and a new `all_steps`. `offered_steps`, `plan` and `run_all` will all take that struct, which removes the swapped-boolean risk. The per-season state (paths, timestamp, `skip_before`, `from_step`, notebook lookup) moves into a `Season` object owned by the motor. The step metadata moves into a step table that supplies `default_run_order()`, `full_run_order()`, `base_param_names()`, `step_param_names(spec)`, `find_step` and `is_ingest_step`. I'm choosing this over keeping the registry map and adding another parallel list. Parallel lists are exactly the duplication the notebook test already shows. With one table, the engine, the plan and the notebook check all read the same facts. The notebook generator will probably need the binary to read that table, so `build_notebooks.py` gets a `--vordak` argument in the committed-notebooks test. The plan verdict becomes an enum, and `plan_verdict_text` keeps the old strings for printing.

For this test file, I'll add a shared `EngineTest` fixture that holds the temp dir, the fake executor, a captured output sink and a `make(args)` helper. That replaces the per-test `TempDir`, the `FakeExecutor` and gtest's stdout capture. Lookups go by `kod` through a small finder rather than by index. The default order is asserted as `default_run_order()` itself, not as a copied literal list.

These edge cases have to keep holding:
- `ingest_ddl` and `marts` get no extra parameters.
- With an empty `referans_tarih_list` and every skip set, only `transform` and `marts` are offered, and `transform` carries just `LOG_DIR`.
- `ml_features` carries exactly two extras, including `TEST_MUTA_COUNT`.
- `ingest_hedef_kapsam` joins the configured source with `external_data/eus_sql_kapsam_muta`.
- A dry run with `from_step` set creates neither `seasons` nor `outputs`.
- Its plan still shows the skipped rows with "--from ingest_memzuc", ingest rows as notebook-controlled, and `transform` as a first run.

With `all_steps`, the offered keys must equal `full_run_order()`. `ingest_depo` must appear with `SOURCE_DIR` under `external_data/raporlama_depo`. Setting `skip_ingest` on top must drop every ingest step. The banner test keeps its exact header lines, its five executed notebooks and its "OK:5 Atlandı:0 Hata:0" summary, now read through `season()`.

The most useful new assertion is that the plan tells the truth. I'll do a real run, then a dry-run plan with the same `RunArgs`, then a second real run after clearing the executor's calls. The notebooks executed in that second run must equal the `nb` of every row the plan marked as runs, in order. That ties `due_decision` and the plan's assumed-success cascade to the actual run, which nothing tests today. The notebook test likewise becomes: every step in the table has a notebook file, and its parameters cell assigns the base names plus that step's own names.